The table-row helper macros for saved fields have generic names, SAVED_FIELD and SAVED_ELEMENT. Generic macro names can clash with other headers or code that defines the same words. Give them names that cannot collide, and update every table that uses them.

The header defines two macros, SAVED_FIELD(member) and SAVED_ELEMENT(member, i). Each expands to three arguments for a Record row: the stringized member name, an index (-1 for a plain field, or i for an array element), and a generic lambda that returns a reference to v.member or v.member[k]. Macros ignore namespaces, so any other header that defines SAVED_FIELD would redefine ours or be redefined by it. Prefixing both with ONDRIK_ makes them distinct, and I'll update the usage comment above them to match. I'd rather keep them as macros than swap in templates, because the #member stringizing is what gives each row its saved name.

Every call site has to be renamed, for example the MapPresetRecord rows for gMapWest through gMapSouth and the chkMap boxes. Other record builders probably use the macros too and still need a search. The expansions stay the same, so written output should not change. The existing exact-line tests, such as the WriteMapPreset expectation, should still pass and pin that down.